Our UI test helpers sometimes report the wrong widget, or nothing, at a control's centre. This happens when the window was never activated, and only clicking activates it today. Hit-testing should give the same answer whether it is called alone or as part of a click, so tests don't fail spuriously.

Today `controlAtCentre` pumps the event queue so pending layout runs, then asks the control's window which child sits under the control's visible centre. It never activates that window. Only `click` calls `activate(control->window())`, and it does so after its earlier check, which probably already uses a hit result to log what covers the control. So that check, and any other caller of `controlAtCentre`, can run against a window that was never activated. In that state the layout may not have settled, and `childAt` can return a stale widget or none.

I'll move activation into `controlAtCentre` itself and do it before `processEvents`, so activation's own events are handled along with the layout. Then `click` no longer needs its own call. Activating twice would be harmless, but having one place is clearer. A test should hit-test a control in a freshly shown window, without clicking first, and expect the control itself back.